The command-line parser reports its outcome in two places. It returns a yes/no, and it can also fill an optional out-list with each parameter it refused and why. Callers that want the reasons have to pass a pointer and then keep two answers that could disagree. The parse should give back just the refused parameters, in command-line order, with none meaning success. Ignoring that result should draw a compiler warning.

Today `parameters` walks the params from the back. An unrecognised parameter, or one that stands before an option, sets `ok` to false. Only when the caller passed a `rejected` pointer does the entry also go to the front of that list, which keeps command-line order. The loop keeps going after a refusal so that each refused "/VIRTSPEED" still calls `showVirtspeedRefused`. At the end, `ok` decides whether the settings are reset. Every case that sets `ok` to false is also a case that records a rejection, so `ok` is simply "nothing rejected". The flag is redundant.

I'll return the `std::vector<RejectedParameter>` directly. It builds locally the same way, and "refused" becomes a non-empty list, which now also triggers the reset. A separate bool alongside the list would keep the duplication, and an optional pointer would make the reasons easy to drop. The header declaration gets `[[nodiscard]]`, the default pointer argument goes away, and the comment is reworded to say that none refused means success.

The shell's `readCommandLine` prints each rejection and returns `rejected.empty()`. The tests that checked the bool check `.empty()` or `.size()` instead. They should pin down three things: one refused "/VIRTSPEED" gives exactly one entry, a clean parse gives an empty list, and order and reasons stay as they were.